When the encode command fails, its messages give only a bare numeric code. Examples are "cannot begin a … document in … (N)", "… was not added (N)" and "… could not be written completely (N)". Users can't tell whether the cause was a missing folder, a full disk, a permissions problem or something else. When the encoder knows the underlying system error, these three messages should also give the system's human-readable explanation. When it doesn't know one, the messages should stay exactly as they are now.

Right now `Run` prints three kinds of failure to stderr. If `encoder->Begin(request)` returns nonzero, it reports the type, the save folder and the code, then returns 1. If a page's add result is neither 0 nor `output::kDocumentFull`, it reports the page and the code and counts a failure. If `encoder->Finish()` is nonzero, it reports the output name and the code. None of these carries the OS-level cause. The encoder interface probably records it already through `FailureError()`, and `output::SystemErrorText` can render it; both still need confirming, or adding in the output layer.

I'll add one small helper, `Reason`, that takes the encoder and returns ": " plus the system text when `FailureError()` is nonzero, and an empty string otherwise. Each message then appends it after the parenthesised code. The alternative is to call `strerror`/errno inline at each call site. That would be fragile, because errno may be overwritten between the encoder's failing call and the print, and it would repeat the same zero-check three times. Asking the encoder for its stored error keeps the cause tied to the operation that actually failed. The empty-string case matters: failures without a system error, such as encoder-level rejections, must keep the current wording exactly, with no dangling colon.

The helper takes a const reference, so `FailureError()` has to be const. The output-side work also has to keep that error current, ideally by clearing it on success so a stale reason from an earlier page isn't reported. Tests should cover these cases: the Begin failure into a nonexistent or unwritable folder includes the system text; a failure with no recorded error prints the old message unchanged; and `kDocumentFull` still produces no message.